The language tests look up entries in the list of offered languages by code with hand-written std::find_if and std::count_if calls, each with its own lambda. The same lookup appears twice, it is wordy, and it pulls in <algorithm> only for this. The <cstdlib> include also sits in a separate block instead of sorted with the other standard headers. I want the tests to read more plainly: a short way to ask "is this code offered, and what is its own name?" The coverage must stay the same. The language and settings tests across the suite are being tidied the same way.

Two tests in the language suite search the result of OfferedLanguages(). ThePlayersChoiceIsKeptBesideTheOtherSettings finds the "de" entry with std::find_if, checks it is not end(), and compares its OwnName to "Deutsch". ANewLanguageNeedsNoChangeToTheGame does the same for "qq" and then uses std::count_if to assert that no entry has an empty Code, so that Game-.dat is not taken for a language. Each find_if repeats a lambda comparing l.Code against a literal. The iterator and end() plumbing hides what the assertions are about.

I'll add a small file-local helper, Offered(offered, code). It loops over the vector and returns a pointer to the first TOfferedLanguage whose Code equals code, or nullptr. With that, each check becomes ASSERT_NE(..., nullptr) followed by a dereference for OwnName. The empty-code check becomes EXPECT_EQ(Offered(offered, ""), nullptr). A gmock matcher such as Contains(Field(...)) would also work, but it needs another header and gives harder failure messages. A plain pointer-returning loop is the smallest clear option.

One edge case needs care. count_if == 0 asserts that no entry has an empty code. "First match is null" asserts the same thing, since nullptr means no entry matched at all. So the meaning is unchanged. The helper returns a pointer into the caller's vector. Both callers keep offered alive as a named local, so the pointer stays valid.

Calling the helper twice, once for the assert and once for OwnName, costs a second linear scan. That is negligible next to the readability gain. Once the helper is in place, <algorithm> has no remaining use here, so it goes. <cstdlib> moves into the sorted block of standard headers. The tests themselves pin the same behaviour as before:
- "cs" comes first with its own name čeština;
- German is offered as "Deutsch";
- removing Data/Game-de.dat shrinks the list by one;
- a dropped Game-qq.dat is offered under its translated own name and can be spoken;
- a file with no code adds no entry.